The timeline's title line builds its text from the capture headers (program, port, device, settings, start time) and escapes it. That logic sits inline in the painter, so no test can check that hostile header text, such as terminal escapes or a right-to-left override in a device name, comes out escaped. We want the title text testable on its own, without painting.

Today TimelinePainter::paint joins the PROGRAM, PORT, DEVICE, SETTINGS and START_TIME headers with fixed separators and "started". It passes the result through serial::printable with a limit of 400, turns it into a QString, and elides it to the window width. The escaping is right, but it lives in the middle of painting, where a test can only reach it by rendering and reading pixels. So I'm moving the string-building into a free function in the cartrace namespace, captureTitle(const TraceData&), which returns std::string and is declared in the painter's header. paint then just wraps it with QString::fromStdString and keeps the eliding and drawing as they are. I don't expose a QString, because a plain std::string is simpler to compare in a test and keeps Qt out of the string-building. The comment about headers being outside text moves with the logic.

The test should write a capture whose DEVICE header holds U+202E and an OSC sequence ending in BEL, open it as TraceData, and check that the title contains the escaped forms \u202e, \e and \x07 in place of the raw bytes.